Some coroutine call sites build temporary strings or other values inside the same expression that awaits, for example the sign-out confirmation and the parent-password prompt. These may misbehave on some compilers. Every await should take only values that already exist, so the dialogs work the same everywhere.

In TopBar::_signOut and ChildBanner::_back, the arguments to confirm and askSecret are QString temporaries made from literals inside the co_await expression itself. The language says these temporaries live until the whole expression ends, which includes the suspension. Even so, some compilers have probably had trouble with temporaries that cross a suspension point, such as double destruction or reading freed storage. A dialog that stays open for a long time makes that window wide. The same pattern shows up in the sibling pages, the loaders and the tests, so I am applying one rule across the project rather than fixing a single spot.

The fix is to give each argument a named const local before the await, then pass those locals in. Nothing visible changes: the message, title and button text stay the same. Rewriting confirm or askSecret to take arguments by value would also work, but it touches every caller and does not cover the other awaited calls. A unit test cannot pin this behaviour reliably. The best check is probably a sanitizer run that opens and closes each dialog while the widget is being torn down.